When the editor is closed with several files open in tabs, they are all gone at the next start. It opens only the file named on the command line, or a fresh "Untitled.bat". Users who work across a set of batch files have to reopen each one by hand every time. The editor should reopen the files that were open last time, in the same tab order, with the same one in front. Files that no longer exist should be skipped. A file named on the command line should still be honoured.

Today the documents class has one entry point, start. It opens the given file when it can be read and otherwise opens "Untitled.bat". Nothing records which files were open, so startUp in the window can only pass the command-line file. I want two things on the documents class. One is session(), which reports the tabs' file paths in tab order and which one is in front. Untitled documents have no path, so they are left out. The other is restoreSession, which returns false when none of the files could be opened. That lets the caller fall back to start instead of duplicating the "Untitled.bat" rule. The window captures the session before confirmExit and closeAll tear the tabs down. It writes the session only once closing has actually succeeded.

Opening files happens both in start and for every restored file. So I pull the read-and-decode step out into a private load(path) that reports failure. A missing or unreadable file is then skipped rather than aborting the restore. The front index has to be remapped to what was actually opened, probably falling back to the last opened tab when the front file itself was missing.

Switching tabs through park and switchAt needs a stable identity for each document. An editor that keeps an undo history per document stores documents under a key, and later checks and findings should belong to one document. So each open document gets an id from a running counter, m_lastId, and the current one is 0 before the first document. Tests should pin down a few things: tab order and front selection survive a round trip; missing files drop out; untitled tabs are excluded; ids stay distinct across opens; an empty or fully missing session returns false.